Gradient fills ignore their smoothness setting. Every stop-to-stop blend is plain linear, with only the midpoint applied, so gradients with a non-zero smoothness show visible banding at the stops instead of the softer transitions users expect. Angled gradients also come out wrong in length. At diagonal angles the ramp is stretched past the box's edges, so the end colours are never fully reached. The gradient should honour smoothness for both colour and opacity, and its length should match the line through the box's centre, at the gradient's angle, from one edge of the box to the other.

At present `SampleGradient` clamps `t` and calls `Between` twice, once over the colour stops and once over the opacity stops. `Between` finds the pair of stops that bracket `t`, works out the local fraction `u`, and remaps it with `ThroughMidpoint` using the first stop's midpoint before handing it to the mix lambda. Nothing in that path reads `gradient.smoothness`, so it has no effect. Separately, `GradientLayout` sets `m_half` to half of `|width·dx| + |height·dy|`, times `scale`, and never less than 0.5. That is the box's extent projected onto the direction. At 45° on a box twice as wide as it is tall it gives a ramp longer than the stretch of the centre line inside the box, where the intended ramp ends at the edge the centre line crosses.

For smoothness, I want to blend the midpoint-adjusted fraction toward a smoothstep, `u·u·(3−2u)`, by half of `smoothness`. At 0 the output is unchanged and at full smoothness it is halfway to the smoothstep. The blend stays monotonic and keeps the endpoints 0 and 1 fixed, so no stop colour shifts. I apply it after `ThroughMidpoint`, inside `Between`, so colour and opacity share it. That means `Between` gains a `smoothness` parameter, and both call sites pass `gradient.smoothness`. It could instead live inside each mix lambda, but that would duplicate it, and the early returns at the ends, which pass 0.0, already sit outside the blend. Putting it after the midpoint remap keeps the midpoint's meaning: at `u = 0.5` the smoothstep is also 0.5, so the midpoint still lands at half.

For the length, the centre line at unit direction (dx, dy) leaves the box at the nearer of two distances. One is the distance to the vertical edges, width/|dx| in full length, and the other is the distance to the horizontal edges, height/|dy|. The full span is the smaller of the two, and `m_half` is half of that times `scale`. When a direction component is near zero its term is undefined, so I replace it with a huge value and the other axis wins. The existing 0.5 floor still covers degenerate boxes.

Edge cases. At 0° this gives `width`, the same as before. At 90° it gives `height`, also the same. Only the diagonals change, and they become shorter. `smoothness` probably uses a 0..1 range, but I should check what the parsing code stores. If it can exceed 2, the blend would push past the smoothstep, although it still holds at the ends. I also need to confirm that `GradientFill` already has a `smoothness` field filled in from the source data.

Tests should pin down that smoothness 0 reproduces the current samples exactly. With full smoothness, a two-stop black-to-white gradient at t=0.25 should give 0.25 + 0.5·(0.15625 − 0.25) ≈ 0.203, and t=0.5 should stay at 0.5. For layout, a box twice as wide as it is tall at 45° should have a half-length of height/(2·sin45°) rather than the projected sum, and 0° and 90° should be unchanged.